The marker read-outs and marker dragging on the scope and spectrum displays do not work yet. A new session starts without sensible marker positions, and while a marker is being moved there is no way to redraw just that one line. Markers should start just inside the graticule's corners. A dragged line should be drawn solid and a line at rest dotted, so that the time, voltage, frequency and level read-outs become usable.

Today the header offers DrawScopeMarkerLines, which draws all placed voltage and time marker lines dotted, and DrawLevelMarkerLines for the spectrum level markers. Nothing sets the marker globals when a session starts. Nothing draws a single marker line either, so a drag has no way to show one line solid and then restore it dotted. On the form, the read-outs kursoriaika, kursorivoltit, kursoritaajuus and kursoridb are still empty inline stubs, and so are rms_out and measure.

I am adding PlaceDefaultMarkers. It sets TimeMarker1X/2X, VoltMarker1Y/2Y, FreqMarker1X and LevelMarker1Y/2Y as offsets from engine::ScreenX0 and ScreenY0. Because of that, it must run only after those are set, and I note this in the header. DrawMarkerLine uses the same extents as the bulk drawer: a vertical line runs from Y0 + 1 to MarkerLimitY, and a horizontal line runs from X0 + 1 to MarkerLimitX. It does nothing when the view has no Image, sets a white brush for the pen, and restores the brush to BackgroundColor afterwards. I considered a flag on DrawScopeMarkerLines instead, but that would redraw every marker on each drag step. A test should check the default offsets and the endpoints of both orientations.